The PDF list tests for an exam period only run against generated data for trade "1". The information technology trades print differently: their list titles differ, they have no credits and no overall result, and the part‑1 run sheet has no rating rows. None of that is covered, so a break in the IT layout would go unnoticed. I want the result list for part 1 and both run sheets tested for an IT trade, with its own generated period data. When a list writes no PDF, the failure should also say which message boxes came up.

Today `period()` builds one lazily created `Period`. It makes a temp dir, then calls `bench::generatePeriodPath` with the trade hard-coded to "1" and `bench::generateGradingData`, and keeps the result in a single static `unique_ptr`. Every test in the fixture shares it. So any test that wants another trade has no data to point `G().GCDATENPFAD` at, and generating into the same folder would collide with trade 1's data.

I'll give `period()` a trade argument that defaults to "1". The cache becomes a static `std::map` from trade string to `unique_ptr<Period>`, and the trade goes into `generatePeriodPath`. Existing callers don't change and still get trade 1. Each trade gets its own temp dir, and the data is made once per process just as before. I thought about a second separate function for IT, but a keyed cache is smaller and would cover any other trade later. A `std::map` needs `<map>`, and `QString` has `operator<`, so it can be the key.

The new test, `ListsOfAnInformationTechnologyTrade`, uses trade "6". It sets `GCDATENPFAD` to that period's path, `GCBERUF` to "6" and `GLITBERUF` to true. My guess is that this flag is what switches the windows into IT mode, so it needs setting along with the trade number. The first part runs `ergebnisliste::DRUCK_WND` for part 1. It checks that `_ALIST` holds at least 60 examinees, so a silently empty list can't pass, then prints and checks the layout. The second part loops over part 1 and part 2 with `lists::DRUCKLZ_WND`, sets the period fields the same way as the existing run-sheet test, prints, and runs `expectSound`. I leave out the IT result list for part 2 on purpose. The generator gives IT trades no part-2 credit, so there is nobody to print, and asserting on it would test the generator rather than the layout. A comment should say so, so nobody thinks the case was forgotten.

One open point is whether the globals set here leak into later tests in the suite. The fixture's setup probably resets `G()`, but I need to check that. If it doesn't, this test has to restore `GCBERUF` and `GLITBERUF` itself. `G().GCDATENPFAD` is set from a different `Period` object, so that part is fine as long as other tests set it again too.

The diagnosis side matters as much. When `PSHDRUCK` shows an error box instead of writing a PDF, the message today only says "no PDF written". I'll add a static `shown()` helper that reads the recorded boxes from `test::boxes().shown()`. It joins caption and text, with the text cut to 200 characters and at most four boxes, and the result is appended to the existing assert. This keeps the message short but usually shows the real cause, such as a missing table or an empty selection. Each block calls `test::boxes().clear()` first, so the boxes belong to that run only.

What the test pins down is that the IT lists produce a PDF and that this PDF passes `test::checkPdfLayout` with the same layout flag the other non-result lists use. It also pins down that the part-1 result list for trade 6 is not trivially empty. The layout checker decides what "sound" means; I'm not adding IT-specific assertions on titles here.